When the active camera is removed while its own glide is still under way, the view jumps to that camera's position and only then glides back. For example, a camera pushed with speed 0.05 and removed five frames later snaps the eye from x = 25 to x = 100 before returning. Removal should behave like a push: the glide back should start from the view on screen. More generally, when cameras are pushed and removed at arbitrary moments, including mid-glide, no frame should ever jump, step back or overshoot.

Today `LibGfx_CManagerCamera::Remove` checks whether the camera being removed is at the front of `mo_CameraList`. If it is, it calls `StartBlend` with that camera's own `GetEyePos()` and `GetTargetPos()`, then drops it from the list. `Push` does not work this way. It starts from the blended view, as the test PushDuringAGlideStartsFromTheBlendedView pins down. The camera tests currently accept the inconsistency: RemovingTheActiveCameraGlidesBackFromIt expects the eye at 100 straight after a removal that happens five frames into a 0.05 glide, when the view had only reached 25.

The cause is the start point passed to `StartBlend` in `Remove`. If the camera had already arrived, its position and the view shown are the same and nothing looks wrong. Mid-glide they differ, and the first frame after removal leaps to a place the user never saw on screen. The fix is to start from `GetPosEye()` and `GetPosTarget()`, the view currently shown, which is what a push already does.

I could have left `Remove` alone and finished the running glide instantly before starting the new one. That still produces a jump, just in a different direction. I could also blend from the removed camera's target but the shown eye, but a mixed start breaks the straight path. Using the blended view for both eye and target is the simplest option, and it keeps the two operations symmetric.

The existing removal test needs new numbers rather than deletion, and I am renaming it to RemovingTheActiveCameraGlidesBackFromTheViewShown. After five frames the shown eye is at 25. Removal must leave it at 25. Ten frames later it should be halfway back, at 12.5. Ten frames after that it should equal `gCameraStart`'s eye, with one camera left in the list. I am leaving RemovingAnInactiveCameraChangesNothingElse as it is, because removing a camera that is not at the front must not start a glide at all.

A single example does not cover the real usage, where states push and remove cameras at odd moments. I want a broader test that runs a sequence: push three cameras at different places, remove them in mixed order, and vary the frame counts so some steps interrupt a glide and others let it finish. At each step it records the shown eye and target just before the call, and reads the new front camera just after. For every frame from 0 to the step's count it then checks three things for both eye and target. The point must lie on the straight line from the recorded start to the front camera, within a small squared distance. Its fraction along that line must never decrease. It must never pass 1. A zero-length path, where start and end coincide, counts as fully along so it does not divide by zero, and it leaves the monotonic tracker unchanged. Eye and target blend by the same fraction, so sharing one tracker between them within a frame is acceptable.

Other code depends on `Remove` as well. I will need to check whether states that remove their camera on exit, such as the review screens, relied on the old start point. Their integration tests should still reach the expected eye after their frame counts. The tooltip bar's placement also follows the shown eye, so it should stay consistent with this change.